Some multi-line expressions in the task history test file, and in related code, are wrapped more tightly than the project's configured column limit allows. The formatter would join them differently. They should be reflowed to match the formatter's output, so that formatting checks stay clean and later diffs stay free of whitespace noise.

In RecordsOnDisk, the blockSize initializer splits the shift-or of memo[6] and memo[7] across two lines, the second aligned under the first. In the "type" lambda, the chain of Table().Edit(), FieldByName(field)->SetAsString(text) and Post() comparisons takes three lines, breaking earlier than it needs to. Neither is a behavioural problem. They simply differ from what the formatter produces under the wider limit. So I reflow them exactly as the formatter would. blockSize breaks after the equals sign with one continuation line. The first two conjuncts share a line and Post() goes on the next.

The logic must stay identical: the same operands, the same operator order, and the same big-endian combination of bytes 6 and 7. The operator== for TaskEntry in the other file gets the same treatment, so this is probably a project-wide reformat rather than a one-off fix. No new test is needed. The existing undo/redo byte-for-byte test should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check run over the file should then report nothing.